On X11, the startup permission prompt ("Allow Tandrel startup permissions?") that appears on first launch can end up behind the island. Hovering over the island makes it expand and come forward, and it covers the prompt. The prompt is set to stay on top, but that is not enough: the island panels are in the window manager's "above" layer, and ordinary windows stay below that layer however they are raised. The prompt needs to stay in front of the expanded island so the user can read and answer it. Platforms without an X11 window server should keep working as they do now.

Today `prepareOverlayWindow` reads the unmapped window's `_NET_WM_STATE`, merges in ABOVE, STICKY, SKIP_TASKBAR and SKIP_PAGER, and writes the list back. It relies on Qt merging its own states into that property when it maps the window. That puts the island panels in the window manager's above layer. A dialog with only Qt's stay-on-top flag may not end up in that layer when it is mapped, so raising it does nothing against the panels. The window manager stacks by layer first, which is how the expanded island covers the prompt.

The fix is to put the prompt in the same layer before it is shown. Then a raise brings it in front of the panels. I add a new virtual method, `prepareWindowAboveOthers`, to the `WindowServer` interface. The alternative is to reuse `prepareOverlayWindow`, but that would also make the prompt sticky on every workspace and hide it from the taskbar and pager. A dialog that asks the user something should keep its taskbar entry. The new X11 test finds the prompt by exactly that: a window of the app's pid without SKIP_TASKBAR. To avoid writing the read-merge-write of the state list twice, I move it into a private `addStates` helper that takes an initializer list of atoms. `prepareOverlayWindow` calls it with its four states, and the new method calls it with ABOVE only. The comment about Qt merging states moves with the helper. Both methods still flush afterwards. `NoWindowServer` returns a failure with a clear message, in the same way `prepareOverlayWindow` does there.

On the caller side, `StartupPermissionPrompt` takes a `WindowServer&`. It calls the new method on `box_->winId()` before `show()` and ignores the result, because offscreen or on other platforms there is nothing to mark. A `raiseAboveOverlays` method lets the island raise the prompt again when it comes forward. Whoever builds the prompt has to pass the window server through, and the fake window server needs to record the window ids it was asked to mark. Getting `winId()` creates the native window before it is shown. That is what we want, since the state must be set before the window is mapped.

For tests: a GUI test with the fake server checks that the prompt's winId is recorded exactly once. An X11 test starts the app on a first launch and waits until both the panel and the prompt are viewable. It then warps the pointer onto the island, waits until the panel expands to a height above 100, and checks that the prompt's stacking index ends up above the panel's and that the prompt is still viewable.